Prices such as "$10.00 per share" in a sentence are currently treated as amounts paid, so the per-share price gets picked up as if it were the deal amount. These per-share, per-unit, per-note and per-warrant prices should be recognized as units the terms are stated in. Dollar amounts per period, like "$25,000 per year", should still count as amounts paid.

Right now `is_unit_amount` scans the number that follows the dollar sign, stopping at the end of the run of digits, commas, spaces and periods. It returns true only when that number is 1,000 or 1000 and "principal amount" comes right after. The comment names "per $1,000" and "denominations of $1,000" too, which points to the text before the dollar sign being checked within a reach of 20 characters. Nothing looks at a price suffix, so "$10.00 per share" passes as an amount paid.

I am adding a check on the text right after the number, at position e. If it starts with "per share", "per unit", "per note" or "per warrant", the function returns true. The list is deliberately closed and not a bare "per", because "$25,000 per year" is a real payment. The scan has already run past the trailing space, so the suffix check starts at "per". Tests should pin down that "$10.00 per share" and "$5 per warrant" are units, "$25,000 per year" is not, and the principal-amount case still works.